In fitCaption, the computation of the needed text size and the label geometry call are wrapped awkwardly, out of step with the current formatter settings. This is noise in diffs and reviews. Reflow these statements to match the project's clang-format style, with no change in behaviour.

The code in fitCaption works. It computes the size the caption text needs from QFontMetrics::boundingRect over the available room. It then widens room to the left, no further than free.left(), when the text is wider. If fitsIn succeeds, it calls setGeometry, setFont and returns. The problem is purely layout. The chained boundingRect call is broken before each member access, and the setGeometry arguments are wrapped against the opening parenthesis. That is not what the formatter now produces, probably because the column limit or penalty settings changed, so every later edit here would pick up unrelated reformatting.

I will rewrap the needed assignment so the whole chain sits on one continuation line. I will break the setGeometry call right after its parenthesis, with one argument group per line. I am not touching the expressions themselves: the qMax/qMin combination, the +1 offsets and the design and free bounds stay as they are. No test is needed beyond confirming the project still builds and that running the formatter leaves the file unchanged.